The alarm only plays alerm.wav when it is an uncompressed RIFF WAVE in plain 8/16/32-bit integer or 32-bit float PCM. Common files saved as 24-bit, WAVE_FORMAT_EXTENSIBLE, µ-law or ADPCM are rejected, and the built-in tone plays instead with no word of why. Users think their sound is broken or ignored. Any WAV a normal sound library can read should play, and when a candidate file cannot be used, the program should say which file and why on standard error. Separately, stopping a ring should also silence a one-shot standard alarm sound, while a looping alarm keeps going until its own stop.

Today `StandardAlarm::Decode` walks the RIFF chunks by hand. It reads the "fmt " chunk and maps the format code and bit width through `SampleFormat`, which accepts only code 1 with 8, 16 or 32 bits and code 3 with 32 bits. It then hands the "data" chunk to Qt as it is. Anything else returns `std::nullopt`. That covers 24-bit PCM, the extensible header (a different format code), µ-law and IMA ADPCM. The constructor then falls back to the built-in tone and records only a `builtIn_` flag, so the user never learns their file was refused.

I could stretch the parser to know the extensible code and 24-bit samples. But µ-law and ADPCM need real decoders, and each new case makes the chunk walker more fragile. Instead I will hand decoding to libsndfile and always produce one output form: 16-bit interleaved samples at the file's own channel count and rate. Int16 is the plainest format to give a `QAudioSink`, so the playback side stays as it is. The built-in tone lives in a Qt resource path (":/vendrix/alerm.wav"), which libsndfile cannot open by name. So I keep reading bytes with `ReadFile` and feed them through `sf_open_virtual`. I need a small in-memory reader with length, seek, read, tell and a write that does nothing. Seek clamps to the buffer, and read copies no more than what is left.

For the bounds, I keep the old sanity limits: 1 to 8 channels and 1000 to 384000 Hz. I also require a positive frame count below the same 64 MiB cap used for reading, so a bogus header cannot make me allocate a huge vector. `sf_readf_float` may return fewer frames than the header claimed, so I resize to what was actually read. If that leaves nothing, it counts as failure. Floats are clamped to [-1, 1] before scaling by 32767, so hot or out-of-range float files do not wrap around. `Decode` gains a `QString* error`. On an open failure it takes `sf_strerror(nullptr)`, and on an empty result it says "no sound in it". The constructor skips missing paths quietly but warns, naming the path and that reason, for any existing file that fails to decode.

The warning helper already exists as a local `Warn` in the settings code, and `Actions` writes to stderr by hand. I will move it into a shared header and use it in all three places, so messages keep one "vendrix: " prefix. `UsesBuiltInTone` and `builtIn_` were only there for the old test, so they can go.

The other need is stopping. I am adding a `Cut` that stops the sound when `looping_` is false and leaves a loop alone, since `StopLoop` owns that. `Actions::StopStandardAlarm` calls it, and the actions interface and its test fake gain `StopStandardAlarm`, which the fake logs as "stopstandard". Where the scheduler calls it, so that a ring ends with its own sound, still needs a look. The machine tests should cover a committed change of the ringing slot's command, and two slots ringing at the same minute.

For tests, the hand-built RIFF helpers go away. I will write real files through a small libsndfile helper for 16-bit mono, 24-bit stereo, extensible 24-bit, float, unsigned 8-bit, µ-law at 8000 Hz and ADPCM at 11025 Hz. Each test decodes the file and checks that the channel count and rate survive. It also checks that the byte count is near half a second of 16-bit samples, with slack for ADPCM block padding, and that the samples are not silent.